Start-up waits longer than it needs to. The draw history is read on a background thread, but the main window gets it only after that thread has also closed the encrypted database, and closing adds nothing to start-up. The history should reach the window as soon as it is read, with the close finishing in the background. Separately, the shell's own frame style should apply application-wide, before any window is built.

Right now `main` receives a `std::future<HistoryLoad>` from `loadDrawHistoryAsync`, which wraps `loadDrawHistory` in `std::async`. The store is a local in that function, so it closes before the lambda returns, and the future only becomes ready after the close. `frame.startUp` therefore waits on it. As long as the result comes from `std::async`'s return value, the close stays on the critical path. So I switch to a `std::promise` that is fulfilled right after reading and before the store is destroyed. The thread itself moves into a `std::jthread` inside a `BackgroundLoad` struct next to the future. In `main` I hold that struct as `load` and pass only `std::move(load.history)` to `startUp`. The thread stays in `main`'s scope and is joined when `load` goes away, which includes the early `return 1` when start-up fails, so the close always finishes before the process ends. Exceptions from the reader have to reach the future through `set_exception`, or one escaping the thread would call `std::terminate`.

While I am here, `main` installs the new `BandedFrameStyle` via `QApplication::setStyle`, before the fonts and the main window are set up, so every widget is built with it. A test should check that the history and any `StoreError` still arrive through the future, and that the thread is joined cleanly.